Copying a local database to the PostgreSQL server, and importing subjects and measurements from a transfer file into a server database, is far too slow at real sizes. Today every table goes across as batches of INSERT statements, each a round trip and a parse on the server. I want rows streamed into the server instead. Every value must arrive exactly as it left: text with tabs, newlines, backslashes or a literal "\N", NULLs, doubles to the last bit, and binary pictures. A failure part-way, or a source that cannot be read, must leave none of the copied rows behind.

For the server, `CopyTableRows` currently builds multi-row INSERTs of `kBatch` = 200 rows each and runs them through the session. That is many thousands of statements for a table of a million measurements. Each one is parsed and planned, and each costs a round trip that gets worse over TCP. PostgreSQL's answer is COPY FROM STDIN. QtSql's driver has no API for it, so I need the raw libpq connection. I get it from `driver()->handle()`, accepting either type name the driver may register ("PGconn*" or "pg_conn*"). If it is neither, I throw rather than guess. I add a `CopyRowsIn` method on the session. It takes a `next` callback that fills one row and a `sent` callback for progress, so `CopyTableRows` can feed it straight from a source query.

The text format is the delicate part. NULL becomes \N. Backslash, tab, newline and carriage return in strings are escaped, so text that happens to read "\N" stays text, and an empty string stays distinct from NULL. Doubles are written with `QLocale::FloatingPointShortest` so they round-trip exactly, and NaN and the infinities get PostgreSQL's spellings. A `QByteArray` is sent as hex with a doubled backslash: the COPY escape layer turns "\\x" into "\x", which bytea input then reads as hex. That handles zero bytes and 0xff without escaping each byte. Everything else goes through `toString()`, which I should check is right for each column type we copy.

The server limits every statement's time through the watchdog, and one COPY of a million rows would run into that limit. So the stream is cut into COPY statements of `kRowsPerStatement` = 20000 rows. Data is handed to `PQputCopyData` in parts of about 1 MiB (`kPartBytes`), and `sent` reports the rows in each part. Every libpq call into the server goes through `Guarded` so a silent server is still cut off. If the watchdog fires, `lost_` is set and I don't try to end the copy on a dead connection. I start with `Exec("SELECT 1")` so the session reconnects the way `Exec` does before I take the handle. If a row count lands exactly on a statement boundary, one empty COPY follows, which is harmless.

Failures have to look like the session's other errors. `CopyError` builds a `QSqlError` from the result's message and SQLSTATE. It marks the error as a connection error when `PQstatus` is no longer OK, and `Fail` throws as usual. Ending a copy means draining `PQgetResult` until it returns null, keeping the first non-OK result. If `next` throws, for example because the source query failed half-way, I end the copy with an abandon message so the server discards that statement's rows, then rethrow. Earlier COPY statements in the same run are only undone if the caller rolls back, so I probably need to confirm that migration and import wrap the copy in a transaction, as the header's "nothing of it kept" promises.

Around this, `CopyTableRows` takes the streaming path whenever the target is a server and checks `source.lastError()` so a truncated read throws instead of passing for a full copy. `Close()` must also reset `keepsSubjectCount_` along with the rest of the session state, since the server schema now keeps a subject count.

Tests should stream awkward rows from SQLite to a throwaway server and compare them exactly. That means a string with tab, newline, CR, backslash, "\N" and CJK text, a NULL beside an empty string, 0.1+0.2 and -1e-300, and a bytea holding a zero byte, a backslash, 0xff, tab and newline. A second test should feed a bad row and show that none of the rows remain afterwards.